Two test files spell out the same background-sound ActionScript sequence, one instruction at a time. The sequence sets g_soundloopcount, creates the moviesound Sound object, attaches and starts it, and installs an onSoundComplete handler. The handler counts the loop variable down and restarts playback while it lasts. One copy is inline in the FlashActionScript BackgroundSoundBlockThroughTheMovie test. The other is a local helper in the ImagesToSWF test file. Both copies have to stay byte-identical by hand. I want the block defined once in shared test support so both tests use the same source and cannot drift.

In the FlashActionScript test, the frame actions are built right after the EXPECT_EQ check on GetFrameActions. The code pushes "g_soundloopcount" with the repeat count and then sets up a six-entry constant pool. Next it creates the Sound object, calls attachSound with one argument ("moviesound") and start with none, and defines an anonymous function that it assigns to onSoundComplete through SetMember. Inside that function, the count is decremented unless it equals -1. The sound is restarted unless the count equals 0.0. The ImagesToSWF file has a function, SoundActions(s, Repeat), with the same instruction stream. The only difference is that its function body is not wrapped in a brace scope. So the two copies are already the same bytes, just written twice.

The fix is to move the sequence into a shared header, movie/tests/ConverterActions.h, as EmitBackgroundSoundBlock(TFlashActionScript&, int32_t). Both tests then include that header. I could have promoted the local SoundActions helper from the ImagesToSWF file, but that file also holds other local helpers such as LoopCountdown. A header named for converter actions is a clearer home for shared emitters. The helper lives in the movietest namespace. The ImagesToSWF test calls it qualified as movietest::EmitBackgroundSoundBlock. In this file I call it unqualified, which probably means the file is already inside that namespace or has a using declaration for it. I need to check that before relying on it.

The instruction order must match exactly. Each EmitIf marker and the define-function marker must be closed in the same places as before, with skipCountdown and skipRestart closed inside the function body and onComplete closed before SetMember. If any of these moves, the jump offsets and function length change. The constant indices 0 to 5 must also still match the pool order. The repeat value stays at 3 in both callers, and it is still pushed as pvInteger. The header also needs a matching implementation source, and that source has to be added to the test build.

Whatever assertions the BackgroundSoundBlockThroughTheMovie test already makes after ShowFrame and MakeData should still pass unchanged. That is the real check that the moved sequence emits the same bytes as before. The ImagesToSWF end-to-end test checks the same thing for the other caller.